The production reports menu opens only the production report and the production variance report. Three other production dialogs have no screen yet. The first is the consumption report, which lists material issued or dispatched for processing, valued at the rate of its day, with an optional single-product filter and a summary or detail layout. The second is the Bom issue/receive register, one for issue to production and one for receipt from production. The third is the material reconciliation report, by party or in-house, with product group filters. Users need these dialogs to validate their input the way the other report dialogs do, and to run their reports.

At present the production report forms file registers two dialogs, RptPrdn and RptPrdVar. Both are built on RunReportDialog, which fills work tables through a RunWriter and then hands a ReportRequest to the report window. The production reports module is gaining ConsTables/FillCons/ConsReport, BomRegisterReport/BomRegisterFile, and MrTables plus the MR fill and query functions. What is missing is the dialogs that collect dates and choices, validate them and call into those functions. I'll add three classes here and register them alongside the existing two.

For RptCons I'll follow the RunReportDialog pattern: ConsTables as the work tables, and a product combo filled from PrdMst for the current NewID. It offers an All/Selected pair of radio buttons and a Summary/Detail pair. The report has no file output, so I hide optFile and the file name box and default to Screen. Dates run from the year start to today, or to the year end when today falls outside the year, with clampDatesOnLeaving keeping them in range. A product narrows the run only when it is actually picked from the list. A typed name is checked on validate against the product names, matched by upper(trim(PrdName)) against the typed text upper-cased. If no product matches, the user gets "Product Name doesn't found" and the focus stays in the combo. On OK the dialog first refuses a from-date later than the to-date, then refuses Selected with no product chosen ("Please Select the product."). Only after both checks does it apply the destination and run FillCons/ConsReport.

The Bom register doesn't need a work-table run. Its report selects straight from the year file by DocId 181 or 182, so I'll build it on ReportDialogOf and pass the kind in at construction. It is registered twice through FormKey, once per kind. The file name box and its label should be visible only while File is chosen, and I'll wire that to all three output radios. Dates go through CheckYearDates, and the focus moves to whichever date failed. When writing to a file, the print file name comes from BomRegisterFile. After a successful run the dialog confirms the path it built from appPath and the typed name.

rptMR is the heaviest of the three. The party combo holds accounts whose group type is ASST, LIAB, EMPY or PRTY. There are two main/sub group pairs, one for output material and one for input material, and each main combo starts with an "All main groups" entry with id 0. Validating a main combo refills its sub combo, and an id of 0 or below leaves only "All sub groups". Choosing In-house disables the party combo and shows the output-group frame, Frame5. That frame is hidden by default because Selected party starts checked. The output frame is hidden because this report shows only on screen.

The OK handling in rptMR follows this order. A missing party brings up "Please select the party name". For in-house runs, an empty set of products from the chosen groups only warns that all products will be shown, and the run still goes ahead. A database error is reported through RunFailedMessage. If there are no lines, the message gives the party or in-house wording together with the period, and nothing is run. I check MrHasLines before the run so that a period with nothing in it never leaves an empty report window open.

Tests should pin down the following. In RptCons, the order of the two refusal messages, and that no Cons rows are written. In rptMR, Frame5's visibility as the mode toggles, the party-enabled state, the party message and its title, and that a party with nothing dispatched gets the message and no run. The fill itself also needs tests: date order, the rate of the document's own day, the product filter, and that an empty period leaves no rows behind.